The client configuration stores its working directories twice over. Every path is a separate member field, and the `Directories` value that callers get back is rebuilt from those fields one by one. Changing the work directory then copies each derived path back into its field. Adding or renaming a directory means editing several places that must agree, and a missed field goes wrong silently. I want the configuration to hold its directories as one coherent value. Every getter, setter and the saved settings must behave exactly as they do today.

Today `ClientConfig` keeps ten `common::Path` members for the directory layout: `path_work_`, the input and output directories, logs, the three work subfolders, archive, responses archive and error. `SetPathWorkUnchecked` already builds a local `Directories` value `d` from the work directory using `SubDirectory`. Under `mutex_` it then copies eight of its fields into the matching members and stores `workDir`. `GetDirectories` does the reverse: it takes the lock, makes a fresh `Directories` and fills all ten fields from the members. The code moves back and forth between a struct and its flattened members, so every directory is listed in three places that have to stay in sync.

The fix is to make one `Directories dirs_` member the only storage, and drop the ten separate paths from the class declaration. `GetDirectories` then just returns `dirs_` under the lock. Each single-path getter copies the matching field through the existing `Copy(mutex_, ...)` helper. `SetPathInputDir` and `SetPathOutputDir` assign to `dirs_.inputDir` and `dirs_.outputDir` and store the same strings they store now. The constructor writes the input and output directories into `dirs_` before calling `options_->Set` and `save`.

I considered keeping the flat members and adding a small helper to convert them to and from a struct. That still leaves two representations that must agree. Storing the struct directly removes the mirroring altogether. I am also leaving `path_app_data_` as a separate member, because it is not part of `Directories` and has nothing to do with the work layout.

The subtle case is `SetPathWorkUnchecked`. The local `d` is built only from the work directory. Its `inputDir` and `outputDir` are probably left at their defaults, since the user chooses those separately. If I simply moved `d` into `dirs_`, a change of work directory would wipe the configured input and output directories. So, while holding the lock, I copy the current `dirs_.inputDir` and `dirs_.outputDir` into `d`, then move `d` into `dirs_`. That way the three values are read and replaced in one locked step, and no other thread can see a half-updated layout.

The constructor calls `SetPathWorkUnchecked` before it reads `inputDir`. At that moment the preserved input and output fields are still empty, which is harmless because the constructor sets them right afterwards. The dated getters (`GetPathArchive`, `GetPathResponsesArchive`, `GetPathError`) keep their current shape. They copy the base path under the lock and then call `Dated` without holding it, because `hooks_.currentDay()` calls out to the engine. Any other code that reaches the old member names directly, such as friends or subclasses, still needs a search once the fields are gone.

Tests should check these points:
- Right after construction, every field of `GetDirectories()` equals the matching single getter.
- Calling `SetPathInputDir` or `SetPathOutputDir` and then changing the work directory keeps the chosen input and output paths, while every work-derived path moves to the new work directory.
- Setting the input or output directory leaves the work, logs and archive paths untouched.
- The persisted `workDir`, `inputDir` and `outputDir` values stay the same strings as before.